When input is cut short at a line boundary, the bad-input test checks the exit status, stderr and the report, but not the "coord.xyz" output. The test should say when that file exists and what a partial one holds, so truncation can't leave it malformed unnoticed.

The EveryLineBoundaryOfTheExamples test truncates each example after every line k. For each cut it checks that the run fails with status 2 and that r.err and r.report match the expected values. It says nothing about "coord.xyz", which is opened after the run-parameter record. A cut could leave a missing file, an unexpected file, or a file with a count line that disagrees with its atom lines, and the test would still pass.

I want the result to carry has_coord and coord, which probably means the test harness has to capture the file; I still need to look at that. The file should exist exactly when kind[k] == map, meaning line k, the last line kept, belongs to the map record. In that case the file has a count line, an empty line, and then as many atom lines as the count says. It should also be a prefix of the full run's coord. I first check that there are at least two lines and use ASSERT_GE, so that std::stoul(coord[0]) never reads past the end.